The widget listing and the window addresses disagree on what counts as one of Qt's own classes. Window addresses treat a name as Qt's only if it is Q plus a capital letter and sits outside any namespace. The widget entries' Qt-class field checks only the Q and capital letter. So an application class inside a namespace such as QApp, say QApp::Editor deriving from QPlainTextEdit, reports itself as its own Qt class instead of QPlainTextEdit. Both places should use the same stricter rule, so the Qt-class field names the real Qt base class.

Right now the windows part of the catalog has a private isQtClass in its anonymous namespace. It takes a QString and requires more than one character, a leading 'Q', an uppercase second character and no ':'. windowAddress uses it to decide whether the bare {ClassName} selector comes before or after the title. Separately, the widget listing has its own qtClassName. It walks meta->superClass() and returns the first name that starts with 'Q' and an uppercase ASCII letter, falling back to "QWidget". It never checks for ':', so a namespaced application class whose namespace starts with Q and a capital stops the walk too early.

I want a single definition shared by both. I'll move the rule into the WidgetCatalog namespace as isQtClass(const char *), declared in the header, because both callers already hold the raw className() pointer. I'll move qtClassName next to it and build it on isQtClass, and ClassFields will call WidgetCatalog::qtClassName. I could keep the QString version and convert in qtClassName, but that allocates per class for no benefit. In windowAddress I'll compute the check once into a local and use it in both places, instead of calling it twice.

Edge cases for the char version: for an empty name, index 0 is the terminator, so the check fails before touching index 1. For the single letter "Q", index 1 is the terminator, which is outside 'A'..'Z', so this matches the old size() > 1 guard. A test should cover a namespaced subclass of QPlainTextEdit: its Qt-class field must be QPlainTextEdit, and its window address must still try {Namespace::Class} before the title. Plain Qt windows must keep the bare selector after the title.